Search results whose file names are not valid UTF-8 do not leave the app as the files they really are. The path control, the preview and the copy or drag URLs should carry the name's real bytes, percent-encoded. Otherwise these files cannot be opened or shown correctly.

Right now selectionDidChange gives the path control QUrl::fromLocalFile(result->fullPath()). documentURLs builds the preview and copy URLs the same way. A name byte that is not UTF-8, such as 0xFF, is probably held in the QString as a lone surrogate like U+DCFF. So fromLocalFile most likely turns it into the UTF-8 encoding of that code point, not %FF, and the URL points at a file that does not exist. I'll use fileURLWithRepresentation at both sites. It maps the path back to its file-system bytes and percent-encodes them.

Dropped URLs need the reverse. droppedPath should call pathOfFileURL and drop its own isLocalFile check. Whether pathOfFileURL now rejects URLs that are not local files still needs a look. The tooltip still shows fullPath unchanged. The drag mime data also has to emit %FF, and that part probably lives in the results model. A test should write a file named "item-\xFF.txt" and search for it. It should check that text/uri-list contains "/r/item-%FF.txt", and that pathOfFileURL of the drag URL and of documentURLs both give back the U+DCFF path.